When a menu line runs in a folder, that folder is currently accepted even if it stands in a place such as the shared "Data" folder, where group members or others may rename entries. A link, or a folder they have closed to themselves, could have been put at that name before the menu opens it. Such folders should run nothing, and the box should say where they stand. A folder the runner may not enter should be reported before anything of the item runs. If entering fails only at start, it should be reported as a failed start naming the folder, not as the program's exit.

Today OpenProgramToRunByPath skips the OthersMayReplace check entirely for TRunUse::WorkFolder. The reasoning is that a work folder is used through its descriptor, so anything renamed there afterwards is not the folder being used. That is true for later renames, but it ignores what could already stand at the name when the folder is opened. Someone who may rename entries in "Data" can place a link there to another folder, even the installer's private one. They can also move in a folder they cannot write themselves, such as root's closed "Archiv". Taking either one means the line runs somewhere nobody intended. The existing test AFolderALineRunsIsEnteredAsJudged even expects the installer's link "Vystup" in the data folder to run. That case has to leave the test, and the running count drops from 6 to 5.

The fix keeps the check for work folders but narrows it. When OthersMayReplace gives a reason, I refuse the entry if it is a link, or if it is a trusted owner's folder that the renamers could not write anyway. I put that second test in a small helper, OpenToRenamers, which compares the folder's group and others write bits with the entry's mode and gid. Each refusal gets a sentence saying why: a link could have been planted, or the folder is closed to their writing. Another user's folder is already refused further down. So the group's own 02770 folders in "Data", "Data" itself, and the installer's folder and link outside such places keep working. I prefer this to refusing every work folder under a group-writable parent, because the shared export folders are the whole point of "Data".

Next is a folder the runner may not enter. JudgeWorkFolder should mark such a failed verdict as a folder and as placed where root, the installer or the runner owns it, so the box can name it. The error log should also get the message. The test expects it there three times for the member, once for each Tajne item. It also expects it on both roads, the batch script and the line-by-line path, before any part of the item runs.

A mode can still change between judging and running. In StartProcess, the child modifier calls fchdir(start) and exits with 127, which the parent then reads as the program's exit code. I open an O_CLOEXEC pipe, have the child write errno into it before _exit, and have the parent read it once the process has finished. If it reads a value, it throws EExecuteError with "Selhání spuštění programu. Do složky …", naming the folder through CurrentPathOf. A scope guard closes both ends.

The folders' descriptors start at FirstFolderDescriptor, so a line that redirects descriptor 10 or above could clobber them. SplitLine should call such a line not tellable, while 9 still works. The shell-line tests and the new menu test both pin this down.

In the test file, the judge-then-run-as child has to record failed starts. Each run therefore carries the index of its result, and an EExecuteError replaces that result with "failed " plus the message. A new test closes Pozdeji to 0700 between judging and running. It expects that failure for both a one-line item and a multi-line item, and expects no mark file. The big test covers every outcome per runner and checks that the private folder stays empty. I also set HOME to the Bin folder in EveryProgramALineRunsIsJudgedAlongItsWholePath. It is probably needed so that a home some runner cannot enter does not now show up as a refused folder there.